The posting grids are awkward to work from the keyboard. Tab moves cell by cell through the table widget, including cells that can't be edited. Tab also doesn't hand a typed value over before moving on. Enter only commits the value and stays put, and there is no keyboard way to get out of a grid. The account column shows bare numbers, so you can't tell which account is which.

Wanted: Tab and Shift+Tab go to the next or previous editable cell and leave the grid at its ends. Ctrl+Tab leaves at once. Enter moves on and asks for a new row past the last one. Each account number shows its name beside it.

Today the delegate's event filter reacts to only two keys in an editor. For Return or Enter it emits commitData and closeEditor with NoHint, then swallows the key, so the value is offered to the owner but the cursor never moves. For Space in a command column it hands the key to the owner. Tab is left to QTableWidget, which commits through its own path and steps to the next cell in plain order, landing on the read-only lots cells. The grid's keyPressEvent handles only Space before falling back. In showLine the account cell gets just the number.

The problem is that the owner, not the cells, decides whether a typed value is taken and then redraws the lines. Every key that moves on has to hand the value over first and then move by the grid's own rules. So the filter should treat Tab, Backtab and un-Ctrl'd Enter alike: commit, close with NoHint, then route the move. Enter goes to enterFrom. Tab with Ctrl goes to leave. Plain Tab goes to tabFrom, with the direction taken from Key_Tab without Shift. When no editor is open, the grid's keyPressEvent needs the same routes. Ctrl+Tab/Backtab calls leave. Enter outside EditingState calls enterFrom, or emits pastLastRow when the grid has no rows.

For movement I'd add editableAfter, which walks cells in reading order from the current index. It skips hidden rows, hidden columns and cells isEditable rejects. tabFrom uses it, calling commitPending first, and calls leave when nothing is left. Leaving is the tricky part, because I also override focusNextPrevChild so the view's own Tab handling goes through tabFrom. That means leave must set an m_leaving flag and call QWidget::focusNextPrevChild directly, so focus really goes to the window's next control. enterFrom moves to the next editable cell when it is on the same row. On the last row it emits pastLastRow so the owner can add a line. Otherwise it moves to the next row's first editable cell. Coming into the grid by Tab should start at cell (0,0), and by Shift+Tab at the last cell. I'll do that in focusInEvent with m_quiet set, then step to an editable cell if the landing one isn't editable.

One edge case: the owner sometimes takes a typed value up for later, for example by opening a picker once the editor is gone, and puts the focus where it belongs itself. The move that came with the key must then be dropped. The owner calls deferMove, and the filter checks takeDeferredMove right after closeEditor and returns early. Using an exchange keeps the flag from leaking into the next keystroke.

For the account names I'd rather not change the cell's value, since the owner reads it back as a number. So showLine stores the name under a custom role, AccountNameRole at Qt::UserRole + 1, and also sets it as the tooltip. The delegate's initStyleOption appends it to the displayed text only when both the number and the name are present. The name comes from a callback set with setAccountNames, which the form wires to FindAccount. The form also needs a reading tab order so leaving the grid reaches the right neighbour.

Tests should pin down several things. Tab from the last editable cell leaves the grid, and Shift+Tab from the first leaves backwards. Ctrl+Tab leaves from mid-grid. Enter on the last row emits pastLastRow and on an empty grid too. A deferred move suppresses navigation exactly once. The displayed account text contains the name while the item's text stays the number.